Tracking evaluation should not spend time or memory in proportion to the largest frame number. Today a sequence whose frame numbers jump far ahead, such as one object in frame 0 and one in frame 1000000000000, is evaluated as if every frame in between had to be visited, so it is impractical or fails outright. The evaluation should only do work for frames that actually hold objects. The reported frame count should still be the highest frame number plus one, and the usual false positives and false negatives should still be counted. Add a regression test, and tidy the test file's long lines.

The HOTA sums currently walk frames with an index running from zero up to `sequence.frameCount`. Inside that loop they read `truthStart[f]` and `pairStart[f]` (and `pairStart[f + 1]`), so the prepared sequence keeps offsets for every frame number, not only the ones that contain objects. The CLEAR-MOT side probably does the same. With frame numbers near zero this costs nothing. With one object in frame 0 and one in frame 10^12, it means about a trillion iterations and offset entries for nothing. The bound on the work is the value of a frame number, not the size of the input. That is the defect.

The fix I'm going with is to index the prepared data by the frames that are actually present. The HOTA loop then runs over `sequence.frameNumbers.size()`, and the per-frame start offsets line up with those frame numbers. The frame count that is reported stays highest frame plus one, so the `frames` figure in the results does not change meaning. A cheaper-looking option would be to cap or reject large frame numbers. That would refuse input that is valid and only sparse, so I won't do it. The preparation step, and probably the CLEAR-MOT and identity passes, need to build and walk the same sparse frame list. I still need to check each of them for any other loop bounded by `frameCount`.

While I'm in the HOTA code, the per-alpha counts of potential matches and actual matches are kept in `unordered_map`s keyed by `pairKey(trajectory, track)`. That lookup is repeated for every pair at every alpha. The pairs never change between alphas, so I can work out each pair's key once. Sorting and deduplicating the keys gives a dense index per pair, and the two maps become plain vectors that are refilled with zeros at each alpha. This fits with making the work scale with the objects present, and it removes the hashing from the inner loop. It also means iterating `alphas.size()` directly instead of the `ALPHA_COUNT` constant.

One edge case is frames in between that have no objects. They add nothing to the true positive, false positive or false negative counts, but they do count toward `frames`. That must still hold once they are never visited. Another is a truth and a result that fall in different frames. They must never be paired, so the truth counts as a false negative and the result as a false positive. The frame count itself exceeds 32 bits, so it has to stay a `long` everywhere it is computed and compared.

The test belongs next to the existing empty-frames case in `EmptyFramesAndAReusedTrackId`. It evaluates a truth `object(0, 1, 0.0)` against a result at frame `1000000000000L`. It then pins `frames` at 1000000000001, with exactly one false positive and one false negative. If any code path still iterates every frame up to the highest one, the test will hang or run out of memory rather than pass quietly, and that is exactly what it should catch.

Separately, several table rows and calls in this test file are longer than the formatter's limit. These are in `SwitchesAndFragmentsAlongOneTrajectory`, `IgnoreRulesCountNeitherWay`, the matching test and the refusal test. I'll let the formatter break them onto one field per line. The values stay the same, so none of those tests change in behaviour.